The journal and replay tests pin down too much internal detail. They check the exact order of live entries after compaction, the rules of the function that picks live entries, the precise wording of trace messages, the fields of the health record, and the internal unsaved counter. Torn-entry and damaged-entry checks also run as two near-identical loops. As a result, harmless refactors break the tests. I want the suite to check only the observable guarantees: no record is lost or duplicated across crashes, a bad last entry ends the read cleanly, and the journal shrinks after a download.

Right now the format test for a bad last entry loops twice over every offset inside the last entry. The first loop zeroes everything from `kept` onward. The second flips one bit at `at`. Each loop parses and checks the names, `end` and `damaged`. Next to it are three more tests. `AWriteOfTwoEntriesCountsWholeOrNotAtAll` tears a continued pair at every byte of its second half. `AMarkerMakesTheEarlierEntriesOfItsTargetOnlyObsolete` spells out exactly which entries `LiveEntries` keeps around markers. The compaction test builds the precise in-order list of 28 log entries followed by two record/log pairs and compares it to what `Fill` returns.

These tests are the trouble. They describe how the journal currently decides liveness and orders survivors, not what a caller relies on. Any change to compaction order or to the obsolescence rules breaks them even when recovery still works. In the replay and database tests, the same thing happens with exact trace strings, health record `openError` text and `mUnsaved[0]`. They fail on rewording rather than on lost data.

For the bad-last-entry test, I fold the two loops into one over `at`. Each iteration builds both a torn copy and a damaged copy and parses both. It asserts the same things as before: the names equal `written` for both, both ends equal `lastAt`, `tornContents.damaged` equals `at != 0`, and the damaged copy is always flagged. I keep the streamed labels so a failure still says which offset and which kind. The `at == 0` case matters: zeroing the whole last entry reads as a clean end, not damage, and the merged loop must keep that distinction. The cut-short file check stays as it is. I drop the two-entry and marker tests outright rather than loosening them. Whether the whole-or-nothing guarantee for a record and its log copy is still covered somewhere at the behaviour level needs a look before I let it go.

I rename the compaction test to say what it actually guards: after a download marker, the journal shrinks back to its initial size at the next compaction. It still asserts that `Fill` compacted at least once, via `Generation() > 1`. It then appends the `kDownloaded` marker and compacts. It no longer inspects the live list.

Other files follow. The `SaveOrderEnv` that counted renames ahead of an unsynced journal goes away. So do `PublishedHealth`, its `health_record.h` include, and the trace-text checks for the FIFO message and "Call details log file(s) was not been created!". The folder trace and the "kept as" count stay. I should confirm nothing else uses the removed helper or environment. The crash replay test loses its recovered-count trace, held-id lists and ID values. It keeps the outcomes: the save still lands at the tenth unsaved record, giving 20 stated records, and a second crash yields ids 19 down to 0 and 23 log entries with no duplicates. Its header comment carries the intent that numbering goes on and that a repeat replay adds nothing twice.

What the tests should still pin down is behavioural. Every entry before a torn or damaged last entry survives, the read ends at that entry's start, and the damage flag is set exactly when the tail is not clean. Compaction after a download shrinks the journal. Across crashes, no record is lost and none is counted twice.